An export can overwrite a file the same run is reading. This happens when an output name leads to an input file: the same name, a different spelling such as one with "./" in it, or a hard link. Such a write should be refused with its own clear failure and leave the input untouched. Other outputs should still be written.

Two related gaps need closing. A replaced file should keep only its owner, group and others permissions, never setuid, setgid or sticky. A read-only file system should be reported as its own cause, not a vague one.

Today `AtomicFile::Open` judges the target only by its `std::filesystem::status`, through `ReplaceProblem`. A write-protected file or a folder in the way is refused, and anything else is replaced by renaming the temporary file over it. The header says a replaced file keeps its mode bits. As far as I can tell that means all of them, setuid, setgid and sticky included. Nothing in the writer knows which files the run reads. An exporter pointed at a destination that holds its own input will replace that input without complaint.

Comparing path names cannot close this. `dir/input.csv` and `dir/./input.csv` differ as strings. Canonicalising would catch that, but not a hard link, which is a second name for the very same file. What identifies a file regardless of name is its device and its number on that device. On POSIX that is `st_dev` and `st_ino`. On Windows it is the volume serial number and the file index. So I give the writer a `FileIdentity` and a small `ProtectedFiles` interface with one question, `Protects(identity)`, and let the caller decide what counts as protected. I also add `LookAt`, which on POSIX takes status and identity from a single `stat`, so the protection check needs no extra look at the target. `ReplaceProblem` grows an overload that runs the old status checks first and then asks the protected set, returning `ReplacesInput`. It asks only when an identity exists, which means a target that does not yet exist is never asked about and is simply created.

The protected set must be consulted at the same moment as the other checks. That is at Open with `Look::AtOpen`, and at Commit with `Look::AtCommit`, when Open does not look at the target at all. For the Commit case `AtomicFile` has to keep the set, so Open takes it as a `shared_ptr` and stores it. `PutInPlace` takes a raw pointer, and `WriteFileAtomically` takes the `shared_ptr`. The UFF writer passes `settings.protectedFiles` through. There, `ReplacesInput` is reported but does not end the run: that one output is skipped and the rest are written. Every other failure still stops the run as before.

For the permission bits, copying the old mode wholesale means a file of another owner with mode 4750 would come out as the writer's own setuid file. I plan to carry over only the rwx bits for owner, group and others and drop the special bits. This probably amounts to masking what is copied, but that still needs a look in the rename path. Separately, `std::errc::read_only_file_system` gets its own `Failure::ReadOnlyFileSystem`, shown as 75 with "read-only file system", so it stops falling into a less telling cause.

Edge cases follow from these choices. A hard link may not be creatable on every file system, so the test adds that name only when `create_hard_link` succeeds. Paths that cannot be looked at yield no identity and fall back to the status checks. The temporary file must be removed whenever a protected target is refused.

The tests should pin down several things. The failure table gains the new entry and its errc mapping. On POSIX, for each special bit and for all three together, a replacement through both `WriteFileAtomically` and an explicit Open/Write/Commit keeps `owner_all | group_read | group_exec` and loses the special bits. For every name that reaches the protected input, `WriteFileAtomically` and an `AtOpen` Open fail with `ReplacesInput`, and an `AtCommit` Open succeeds but its Commit fails the same way. After all of that the input still reads "read by the run". Another existing file is replaced, a new one is made, and the folder holds exactly the expected entries, so no temporary file is left. The failure's description reads "would replace a file this run reads".